When a JPEG is saved with EXIF data that holds a large thumbnail or maker note, the APP1 block can be bigger than one marker segment can hold. The file then comes out broken. The EXIF data should be trimmed to fit: drop the thumbnail first, then the maker note, and drop the EXIF data only as a last resort. The caller should be told what was left out.

Today IEJpegExifBlock builds "Exif", two zero bytes and a TIFF structure, and adds the thumbnail in the second directory when the record has one. Nothing limits the result to what a single marker segment can hold, so a big thumbnail or maker note gives a segment whose length does not fit. I want a header-level constant, kMaxMarkerData at 65533, and a function IEJpegExifSegment. It builds the block, and while the block is over that limit it leaves out first the thumbnail and then the maker note. If the block still does not fit, it returns empty. Each thing dropped goes into Dropped as "the EXIF thumbnail", "the maker note" or "the EXIF data", so the writer can warn about it. Dropping in that order keeps the most useful metadata.

The JPEG writer probably needs to call this function instead of IEJpegExifBlock. Leaving out the maker note most likely means building the TIFF structure again from a copy of the params without it; how to do that still needs a look. Tests should check four things: a block at or under the limit comes back unchanged with nothing in Dropped; an oversized thumbnail is the only thing removed; a huge maker note is also removed; and an impossible case gives an empty block with "the EXIF data" listed.